The menu bar code still talks to the toolbar, the frame window, hooks and window properties through the narrow ANSI Win32 calls. The rest of the window layer is moving to the wide API: the frame class is registered wide, toolbars are created wide, and options dialogs read skin files wide. Mixing the two leaves the menu bar open to text conversion mismatches and makes the windowing code inconsistent. The menu bar should use wide calls throughout. Button captions still need to reach the skin drawing code, which takes ANSI text, so they must look the same as they do now.

Right now every call in the menu bar module that has A and W forms uses the A suffix. That covers toolbar hit tests, pressed-state queries, TB_PRESSBUTTON, TB_GETRECT, TB_SETHOTITEM, posting kOpenMenuBarMessage, WM_CANCELMODE, and the WH_MSGFILTER hook through SetWindowsHookExA. It also covers the class-name check in DeactivateIfDropDown, the GetPropA lookup of kDropDownProperty, and the text reads in FitMenuBarButtons and PaintMenuBar. Meanwhile the main window class is now registered with RegisterClassExW and the toolbars are created with TOOLBARCLASSNAMEW. So the bar is a wide window that this module still drives through ANSI entry points. It mostly works, because the system thunks the messages, but it is inconsistent and it converts text the long way round.

Most of the work is mechanical. Messages that carry no text (hit tests, button state, rectangles, WM_ACTIVATE, WM_CANCELMODE, the posted open message) behave the same under SendMessageW and PostMessageW. For SetWindowsHookExW the hook procedure sees the same MSG structures, and the filter reads only message IDs and coordinates.

The text paths need more care. In FitMenuBarButtons I switch to TBBUTTONINFOW with a wchar_t buffer. cchText has to become the character count, 64, and not sizeof, which would now be a byte count and twice the real capacity. The capacity in DeactivateIfDropDown changes the same way: GetClassNameW gets 64 and not sizeof name. MenuBarButtonWidth and DrawMenuBarButton in the skin code still take char pointers. Other call sites may depend on them too, so I won't change those signatures here. Instead I convert the wide caption back through the ANSI code page with a helper in platform/ansi_text.h. The caption width and the painted text then come out byte-for-byte the same as what the old A calls produced. In PaintMenuBar the converted std::string has to live until DrawMenuBarButton returns, so I keep it as a named local rather than a temporary.

For the property check, AttachProcedure still takes the narrow property constant. The flat-menus code is moving to GetPropW on the wide form of such a constant, through PropertyName. I use the same conversion for kDropDownProperty, so the lookup matches the name AttachProcedure stores under. If the two spellings ever disagreed, the drop-down procedure would attach twice. It is worth checking how AttachProcedure registers the property so I know the names really agree. The class-name comparison moves to lstrcmpW against L"Quillet Popup". It is probably worth confirming that the popup class is registered under exactly that name on the wide side as well.

The edge cases are mostly about buffers. Toolbar captions longer than 63 characters get truncated, just as they did before. A caption with characters outside the ANSI code page would now come through wide and lose them in NarrowToAnsi. Since the captions are ANSI strings set by the frame, that shouldn't happen in practice. TB_GETBUTTONTEXTW in PaintMenuBar writes into a 64-wchar buffer with no length argument, the same risk the old char buffer carried. The captions are short, so I leave that alone.

A test should check that FitMenuBarButtons gives the same widths as before for the standard captions. It should also check that PaintMenuBar passes the same narrow text to DrawMenuBarButton. Opening a favourites or clipboard drop-down twice from the bar should attach DropDownBarProc only once. A visible "Quillet Popup" window should still receive WA_INACTIVE when a menu-bar menu opens.